DrawText emulation gets two cases wrong. First, with DT_EDITCONTROL plus DT_END_ELLIPSIS or DT_WORD_ELLIPSIS, lines that don't fit vertically are dropped, but the last visible line shows no ellipsis. Nothing tells the reader that text was left out, and with DT_MODIFYSTRING the returned string does not reflect the cut. Windows ends that line with "..." and cuts the rest. Second, DT_RTLREADING is ignored, so Hebrew or Arabic text drawn in a right-to-left font appears in logical order. It should read from the right, with punctuation and brackets placed as Windows places them.

Today LayoutDrawText builds every line from spans. The ellipsis logic runs only when a line's own measured width exceeds the rectangle width. The edit-control rule runs at the very end, after the calc early return: it pops lines from layout.lines while a line's y plus lh passes rect.bottom, keeping at least one. By then the ellipsis decision is already made. The last kept line has no way to know that text follows it, so it is drawn whole and the modified text stops short of the truth.

So the trimming has to be decided before the line loop. I'll compute a shown count from firstY, lh and rect.bottom, using the same rule as before: drop lines that extend past the bottom, but keep at least one. I'll do that only for multi-line, non-calc edit-control layouts. A flag marks the case where lines were dropped and an end or word ellipsis was requested. For line shown − 1, the loop then forces an ellipsis even when the line fits. Lines at or past shown are still laid out but not pushed into layout.lines. That keeps the rest of the loop unchanged, and the old trimming at the end goes away.

The forced line must go through the end-ellipsis path, not the path ellipsis, even if DT_PATH_ELLIPSIS is also set. The ellipsis marks a cut at the end, not the middle of a path. The cut range must also run to the end of the text, not just the end of the line, so that the modified string becomes "one two three..." rather than keeping the hidden words. I'll give EndEllipsis a separate cutEnd argument next to lineEnd. PathEllipsis passes lineEnd for both, so its behaviour stays the same. When the last shown line is itself too long, FittingHead already trims it to make room for the dots, so "threefourfive" becomes "threef...". When everything fits, shown equals spans.size(), nothing is marked, and no ellipsis appears.

For DT_RTLREADING, the reordering applies only when the caller says the font is right-to-left. The caller derives this from the face's charset (Hebrew or Arabic) and passes it in the options, matching Windows, where the flag only matters for such fonts. I'll reorder each line's cells before measuring, walking from the end. A left-to-right character starts a run, which extends left over anything not right-to-left but is trimmed back to its last strong letter or digit. That way "a b, c" stays intact while a trailing full stop moves to the left. Every other character is emitted singly in reverse with brackets mirrored, so "(a)" still reads "(a)". This is a small approximation of the bidi algorithm, not the full thing. The ranges I chose for IsRightToLeft and IsLeftToRight are coarse on purpose. Cells keep their src offsets, so cut ranges still refer to source positions. Whether an ellipsis on a reordered line cuts sensibly still deserves a look.

Tests should pin down several cases for the edit-control ellipsis. With a rectangle two and a half lines high, the visible lines and the modified string are checked. Text that fits gets no ellipsis. An overlong last line is cut. For reading order, the cases are a trailing full stop, bracketed text, Hebrew followed by Latin, and neutrals inside a Latin run. The same inputs must come out unchanged when the font is not right-to-left.